While the main window counts the segregate's status figures (items out, overdue, and so on), the window freezes until the count finishes. A failure during the count is also thrown back to whoever asked for it. The count should run without blocking the window, and the label should say that counting is under way. A failure should be reported once the count ends, so the user can go on working meanwhile.

Today ShowMetrics calls Metrics::Read on hostdb::sharedConnection() directly, on the GUI thread, and then fills the labels and appState's figures. A slow batch freezes everything, and an exception escapes to the caller, such as a menu handler. I can't simply move Read onto a worker with the shared connection, because the GUI keeps using that connection and may even close it at log-out. Instead I'll copy its info() and open a fresh connection on the worker, then run the read there. I'll do this through a Metrics-level helper and hand the work to ui::runInBackground. The label-filling part becomes showFigures, which runs in the completion callback on the GUI thread. The header needs Metrics.h, because the Figures type now appears in that private method's signature.

Edge cases matter. If a second request arrives while a count runs, I won't start a parallel one. I'll set mMetricsAgain and recount after the current count ends. If the user has logged out meanwhile, I'll discard the figures. On failure I'll clear the label and call reportError under "frm_Main.ShowMetrics". A metricsShown signal and a metricsCounting() accessor let tests wait for the end of the count. One test should check that the counting text shows, that a task button still opens its screen during the count, and that the figures arrive afterwards. Another should check that a dropped table yields the error location and an empty label.